Drawing many quads costs too much time on the texture side. Every time a batch switches texture, looking up the texture's GL name takes the texture store's mutex, even when nothing about the texture has changed since it was last drawn. Taking the picture out of a target also allocates and zero-fills a full CPU copy that is thrown away, since the real texels live on the GPU. Texture switches should be cheap in the common case. A taken picture should cost no memory until someone locks it. Freeing or editing a texture from another thread must still show up correctly in what gets drawn.

Today Bind locks the store's mutex on every call. It finds the texture, handles pending writes and dirty regions, then returns the GL name. Gfx_RenderQuad calls it whenever the batch's texture or blend changes, so games that alternate textures pay for a lock on almost every switch. TakeTexture assigns a zeroed pixel buffer sized width by height even when the target has a GL texture and gpuNewer is set. That buffer is overwritten by ReadBack before anyone can see it, so it is pure waste.

I'll keep a small table of recent results on the GL thread: handle and GL name in kBoundSlots slots, indexed by handle modulo the slot count. Alongside it goes a store-wide atomic counter, changes_. Every event that can make a remembered name wrong bumps the counter under the mutex. Those events are Free, an off-thread Unlock that queues an upload, ReleaseGl and Clear. Bind becomes inline. If the slot holds the same handle and the counter still equals the value seen when the table was filled, it returns the name without locking. Otherwise BindLocked takes the mutex, clears the table when the counter moved, does the old work, and remembers the result. A stale handle returns 0 before anything is stored, so it is never cached. Two handles that share a slot just evict each other. I considered a per-texture version instead, but that would need a lookup, which is what needs the lock. One global counter is coarse, but changes are rare next to binds. Outside the mutex the counter is loaded with acquire against release bumps. Whether Lock ought to bump it too still needs a look against the writing branch in BindLocked.

Exposing Changes() also lets the engine keep a batch across quads with the same texture. It records the counter when the batch begins and rebinds once the counter has moved, so a free or an edit from another thread is picked up mid-scene. For TakeTexture I'll leave pixels empty when the target has a texture, and have ReadBack resize before glGetTexImage. Anything that reads pixels without going through a read-back, or that relies on pixels.size(), still needs checking.

Tests should pin down several cases. Repeated Binds with no change return the same name. After Free on another thread, Bind returns 0. After an off-thread Unlock, the next Bind draws the new texels. Handles that collide modulo the slot count each get their own name. A picture taken from a drawn target locks to the drawn texels, and one from a never-drawn target locks blank.